The clock window's caption is drawn by a helper attached to a plain label from outside, and it only handles left and centred text. The window should own a label that draws its own caption, covering right alignment and partial repaints, and match what a normal label shows.

Today Form1 builds Label1 as a plain QLabel, and the QtFormServices it hands the label to takes a QLabel&. The caption drawing lives in CaptionPainter, an event filter on that label. It decides through drawsPlainTextAlone whether to take over, and that check accepts only top-left or top-centred plain text. Painting from outside the widget means the painter guesses at the label's state instead of being the label. So I am turning it into CaptionLabel, a QLabel subclass, and constructing Label1 as one. That gives it one place to decide whether the label lays out plain text.

The new text check, isPlainLeftToRight, refuses empty text and text that ends in white space, because a wrapping label leaves trailing spaces out when it aligns the line. The new lineOffset adds right alignment next to left and centre. Form1 includes the new header instead of <QLabel>. The header's member type and the QtFormServices constructor and member switch to CaptionLabel. Whatever still creates or includes CaptionPainter needs a look. Tests should pin down that glyph placement matches QLabel for left, centred and right text. They should also check that trailing spaces and empty text fall back to QLabel's own drawing.